When I open a file that already exists but has no extension, such as a Makefile or README, the open dialog adds the default extension to the name, so the file is not found. An open dialog should take an existing file exactly as chosen.

Today TFileDialog::Execute passes every chosen path through ui::withDefaultExtension with DefaultExt, whether the dialog opens or saves. For saving that is the intended completion. For opening it breaks files that exist without an extension: their name gets DefaultExt appended, and the later open fails or opens the wrong file. I could drop the completion for open dialogs entirely. But a typed name that names no file may still rely on the default extension to find one, so I keep it for that case. The rule becomes this: when the dialog is not a save dialog (!save_) and QFileInfo reports the chosen path is a file, use it as it is. Otherwise complete it as before.

Edge cases are a chosen path that is a directory, and one that exists only after completion. Both still go through withDefaultExtension. Save dialogs are unchanged even when the target exists. Files keeps mirroring FileName. A test should pin down that opening an existing extensionless file returns it untouched, that a nonexistent bare name gets DefaultExt, and that saving always completes.